A test print sent to a receipt printer (bill or kitchen) currently goes out on the printer's full page rather than on a slip as wide as its 58 or 80 mm roll. The test line should use the roll set in the bill settings, so that it does not waste a whole sheet. Report printers should keep their own page. The test print device used in tests needs to record which roll a document asked for, so that tests can check this.

The recording print device is the device the tests print through. It keeps each document's texts, lines and images, but it has no override of useRoll, so nothing records whether a roll was asked for. Once testPrint calls useRoll with the roll from testRoll, the test needs a way to tell a 58 mm slip from a report printer's own page. I'll add rollMm to RecordedDocument, defaulting to 0 to mean no roll was asked for. Keeping the width on each document, rather than in one device-wide field, ties it to the page it applies to.

The override only writes while isActive() is true, into m_documents.last(). A call made before beginDocument, or after the document ends, is ignored instead of touching the wrong document or an empty list. The test should check three things. A plain testPrint records 0. testRoll returns 0 for use 3 and 80 when no ini file exists, and 58 once the paper is set to "58". A kitchen printer's test print then records 58.